At the moment, each logging tick writes its sampled row into the ring as soon as the channel reads come back. The reads are never confirmed by a later sync check, so a row taken while the ECM was starting to drop out, or while late replies were still arriving, is kept as if it were good. The log also does not record when each row was actually sampled.

A row should be kept only after the link is confirmed still in sync. Stopping a run should settle its last row, and every kept row should carry its sample time. Headless runs should report how many ticks the ECM answered and how many it missed.

Today runAcquisitionTick does a sync check, reads the channels and then, in the same call, advances writePos, bumps sampleCount and fills the row. It returns a bare TickOutcome. Callers that keep a window copy rebuild a record afterwards from the state, the outcome and linkSynced(). The sync check that comes before the samples says nothing about whether the link held up during them. A reply can arrive late and be taken as the answer to the next request, and the link-level tests now target exactly that. So a row can look fine and still hold bytes from a link that was already failing.

The plan is to hold the sampled row and store it only when the next tick's sync check passes. The tick gets a HeldRow alongside the state. Its result becomes a TickRecord holding the outcome, whether a row was stored on this tick, and the writePos it went to. The sampling outcome becomes Logged rather than Sampled, because sampling no longer means the row is in the ring. I prefer returning the record straight from the tick over keeping the after-the-fact tickRecord(state, outcome, synced) helper. That helper only ever saw the final state. Once a single tick can both store the previous row and sample a new one, the tick itself is the only place that knows what was stored where.

Holding a row means the run's last row would be lost without something to settle it. finishAcquisitionRun runs one more sync check, stores the held row if the check passes, and returns a record, so a window copy can apply it like any other tick. In the headless run this adds the extra queries of that last check to the count, and the expected total becomes three ticks of twelve plus two. Headless results also gain answeredTicks and missedTicks, so a caller can tell a quiet ECM from a responsive one. Each stored row gets a time in rowTimesUs, taken when the tick sampled rather than when the row was stored. The window copy has to carry those times as well.

There are several edge cases. The first tick leaves writePos at 0 with the bytes already on the line; only the second tick puts the row at position 1. At the ring's end, starting from 4094, the held row goes to 4095 and the next one wraps to 0. A tick that is cut short must drop its held row rather than store it, so held.held is false afterward and writePos stays 0. The smoothing, channel-mask and custom-address tests now use a tick-and-store helper so their row expectations still line up. I am also covering a channel location taken from an edited Logging.cfg, such as 0x7FFFFFFF, which should read as an address modulo 256.

Other code has to follow. The Qt side needs to stop rebuilding records, and a session object will probably own the run so it can call the finishing step on close and release. The dialog then only observes that session. The tick callback there should treat a cut-short tick that stored nothing the same as Stopped or Waiting.

The tests should pin down several things. The first tick must report Logged, stored false and writePos 0, with the query bytes high byte first. The second tick must report stored true at position 1. The wrap across 4095 must work, and a cut-short tick must leave nothing held. A 4100-tick run with the final finish applied must leave the window copy matching both samples and rowTimesUs. In the headless run, rows 1 and 3 must be 500000 µs apart, and answered and missed counts must be 3 and 0.